When settings can't be written, the player is told once in a "settings not saved" alert, but on an X server with openbox they may never see it. At start the alert can land behind the main window. During play it can sit under a full-screen game or under the overlay. Its reason in parentheses also stays in English when the interface switches language. The alert should show above whatever the player is looking at and stay clear of the overlay. It must still not take the keyboard from the game, and its whole text should follow the interface language.

Today `ApplicationScenes::tellSettingsNotSaved` builds a `QMessageBox` with no parent and no transient relationship to anything, then shows it. It already avoids blocking and doesn't take focus, and it is told only once, tracked by `m_toldSettingsNotSaved`. But nothing tells the window manager where the alert belongs. Under openbox a parentless top-level is stacked wherever the manager decides. If the main window comes up together with the first failed write, the alert can end up under it. During play, a full-screen game window from another process sits above our windows, so the alert is hidden. The existing test runs offscreen under the "ui" label, so none of this shows there.

The fix is to give the alert an owner. If the main window is visible, I pass it as the `QMessageBox` parent, and the window manager keeps a child dialog above its parent. If the main window is hidden, we are probably in play. There I make the alert transient for the game's X window, wrapped with `QWindow::fromWinId` from the selected `CaptureTarget`'s `windowID`. I considered `Qt::WindowStaysOnTopHint` instead. It would compete with the overlay, which already claims the top of the stack, and on some managers a raised always-on-top window grabs focus. That is exactly what the comment in `tellSettingsNotSaved` forbids: the game keeps the keyboard. A transient-for hint expresses the relationship without asking for focus.

The game-owned path has edge cases. It should only apply when the session phase is overlay, a target is selected, and the capture-area state isn't `targetUnavailable`. Otherwise the alert stays unowned as before. The foreign `QWindow` must not outlive the alert, so I delete it when the alert is destroyed. Because the overlay windows from `overlayController()->windowsOnTop()` stay above everything, I place the alert inside the target's frame but away from the visible overlay's frame geometry. It goes in the room above the overlay, else the room below, else near the top, with a margin for the window-manager frame.

There is also a wording and translation part. The reason in the informative text changes from "(it is a folder, not a regular file)" to "(It is a folder, not a file.)". When the language changes to Japanese, that reason has to retranslate along with the rest. The expected Japanese ending now includes "(フォルダであり、ファイルではありません。)". The code that turns the file-access error into text probably needs a look, so the reason is produced through the translation catalog on each language change and not frozen at the first telling.

Testing needs a real X server and a real window manager. The offscreen platform can't show stacking. I add a parent test that starts an Xvfb session and runs the `SettingsNotSavedAlertOnXcb` fixture in a child process drawing via xcb. The parent prints the child's output and requires a zero exit code and "2 tests" passed, so a child that silently skips everything fails. The fixture skips itself when not running on xcb. It makes the settings path a folder so every write fails, and `alertIsAbove` checks with `X11Probe` that the alert is viewable and has a higher stacking index than the given window.

The first case opens the main window and expects the alert above it, with the main window still active. The second starts a full-screen `TestGameWindow` and selects it as the target. It waits for the main window to hide, clicks into the game, and expects three things. The alert is above the game. Input focus remains on the game. The alert's managed-window geometry, found by its "settings-not-saved" role, intersects none of the overlay windows. The file's label becomes "x11" to match where it runs.